Several lines in the board networking source run past the project's formatting width: the hex-digit decoding in the JSON reader, the signatures of the helper that fetches from the board and of FetchBoardRun, the early return in BoardLink::Pump, and a few long return statements and conditions in FetchBoardRun. The matching header also has a wrapped declaration and misaligned trailing comments on the BoardLink constants. Running the formatter rewrites all of these, which makes unrelated changes noisy. I want both files to match the formatter's output exactly, with behaviour and message text left unchanged.

Right now the code works, but several statements are written as single long lines. The worst is the hex-digit decoding inside JsonReader. It chooses among '0'–'9', 'a'–'f', 'A'–'F' and -1 in one nested conditional on one line. The Fetch helper's signature and its call to e.HttpRequest are also long, and so is the guard at the top of BoardLink::Pump that returns when any of HttpRequest, HttpStatus or HttpBody is missing or ReplayingBack() is true. FetchBoardRun's declaration, its empty-address message, its "did not give its ... runs" return, the "none at rank" message, and the condition that checks the replay path and the 64-character lowercase hex hash are long too. All of these go past the width the formatter enforces.

The cause is simple. These lines are not in the formatter's layout, so any later run of it, or any editor that formats on save, rewrites them. That makes them show up as noise in otherwise unrelated work. The header has the same issue. Its FetchBoardRun declaration is wrapped differently from what the formatter produces. The trailing comments on kRetryFrames, kTopFrames and kQueueLookFrames are not aligned in one column.

I will apply the formatter's output rather than tidy by hand. One other option comes to mind from the code itself. I could move the hex-digit conditional into a small helper, or shorten the long error messages so they fit. I am not doing either. A helper changes structure. Shorter messages change text that users see on the command line for --watch-board. I want a whitespace-only change that a reviewer can check at a glance. With the formatter's layout, the nested conditional becomes one branch per line with the results aligned, which reads better on its own. Long boolean conditions break after ||, and the long returns move to their own indented line under the if.

What has to stay exact: no string literal may be split or altered. That includes "the board has " ... " run" ... ", none at rank " and the network-unavailable message in Fetch. Operator order must not change in the Pump guard or in the replay check. The rfind("/replay/", 0) test, hash.size() != 64 and the find_first_not_of check stay joined by || in the same order. Where an if loses its single-line form, the body becomes an unbraced statement on the next line. I must make sure no statement is added after it, or it would fall out of the branch.

Beyond this source file, the header needs the same treatment. I will rewrap the FetchBoardRun declaration so it matches the definition's break after mode. I will realign the comments on the three frame constants. The header's comment text and values stay as they are. Other files in the project may also be off-format. They probably deserve a look, but I will keep this change to the board code so it stays easy to review.

For checking, nothing new should need a behavioural test, because nothing behaves differently. Any existing tests around the JSON reader and the board fetch path should still pass unchanged. What should be pinned down is that running the formatter in check mode over both files reports no differences. A whitespace-insensitive comparison against the current code should show no changes at all.